Comparing two archives with a damaged directory, where many entries point at the same chain, can make the comparison read the same data over and over without limit. The comparison should bound its reads the way the verifier does. Once the files already read add up to more than 4 times the archive's length, the remaining files should be reported as unreadable, and the comparison should still finish.

Today `compare_archives` walks both archives' ids in ascending order and reads each file's stored bytes. It does not read through the verifier's read-ahead window, and it has no budget on the total amount it reads. A corrupted directory can map any number of entries onto one chain, so the work grows with the entry count rather than with the archive's size. The verifier already guards against this by stopping once it has read 4 times the archive's length. I want the comparison to share that rule and that window, not invent a separate limit, so the two tools agree on which files count as unreadable. Decompression should go through `get_file_checked`.

Files beyond the budget become `changed` entries with an error on each side, and the comparison goes on; I also need to update the doc comment. The test builds 40 entries that all share one 8000-byte chain in both archives. It should pin down that exactly 4·length/8000 of them compare as `same`, that the rest are `changed`, that the first of those has `error_a` and `error_b` set, and that its id sits right at that boundary.